Flex layout copies a full box model into every flex item and into the container on each pass. For most children nothing in that box depends on the container. Avoid the per-item copying so flex layout gets cheaper, and keep the results unchanged, including for children whose percentages resolve against the container.

Right now generate_flex_items fills each FlexItem's box by value through box_of(child, c.inner_size), and make_container copies the container's BoxModel into FlexContainer. For a child that is not percent_sensitive, that box is the same as the node's cached cd.box, so the copy is wasted work. I want the items and the container to hold const BoxModel pointers instead. Non-sensitive children point at cd.box. Sensitive children get resolve_box(st, c.inner_size) stored in a side vector that the caller passes in. That is why the declaration gains a std::vector<BoxModel>& boxes parameter.

The risk is pointer invalidation. generate_flex_items reserves children.size() before pushing, so the vector never reallocates while items point into it. The header comment should say the vector must not grow. Because nested layouts reuse storage by depth, the caller probably needs a per-depth deque of box vectors alongside flex_items and flex_lines. Every it.box. and c.box. access becomes ->. A test should cover a percent-margin or percent-size child in a nested flex container and check that its layout is unchanged.